Serial-source drivers cannot yet ask the practice database which tests an analyser should run on a sample, because the workstation interface gives them no way to reach that database. Drivers need access to the workstation's database connection. While the database is not connected, a host query should fail as a database error.

Today the workstation interface this header declares covers the sources and serial settings rows, documents and file moves, but nothing of the practice database. The driver class only carries a comment promising a host query and result report later, so an analyser asking for its orders cannot be answered. To build QueryHost and OpenHostQuery, the driver needs the kernel's TDBAccess and the shared TDBRequest that DBRequestCommon binds to it. I add two virtual accessors to the workstation interface. TDBAccess and TDBRequest are only forward-declared here, so the header stays free of the kernel's headers.

The base WorkstationService returns null for both, so test doubles and setups without a database keep working. TAppWorkstation hands out DataTables' members. DBRequestCommon must also be null when DBAccess is null, because the request is meaningless before ConnectDatabase. A test should pin down that both accessors give null when DataTables is missing or not yet connected, and that a host query then raises a database error instead of dereferencing null.